The desktop dialog keeps its own copy of the rules for MMSI and ATIS identity fields. Those rules cover reading what is typed, storing a valid nine-digit number, blanking a number the radio keeps, and the "kept by radio" wording and tip. The shared document core and the web front end hold the same rules, so the two front ends can drift apart. The dialog should show and take these fields through the shared core, so that both front ends behave the same and the wording lives in one place.

Today the dialog header defines kIdentityFieldReadLimit, kKeptByRadioText and kKeptByRadioTip itself. The dialog's GatherIdentity reads the edit up to 31 characters. If "entry by user" is off and the edit is empty, it clears the first bytes of the slot; otherwise it calls StoreIdentityText, which stores the text only when it is nine valid digits. ShowIdentity takes the raw slot and flag, and ProgrammedIdentity works out what a write would send. The core's TakeIdentity and Programmed already do much the same on the web side, with their own read limit in an anonymous namespace. The duplication is the problem.

I'll move the read limit and the "kept by radio" text and tip into the DocumentFields header so both front ends see them. I'll pull the digit check and store into a public TakeIdentityText, which cuts the typed text to the limit before validating. TakeIdentity then uses it, and FollowEntryByUser can call it directly. FieldsOf should stop showing a number the radio keeps, so it gives empty text when the by-user flag is set. The dialog then gets a ShownFields() that builds DocumentFields from its controls. ShowIdentity takes a bool and a std::string instead of the raw slot, and the dialog's helpers for step, RX mid and free bands go away in favour of the core's. The web view should expose the kept-by-radio text and tip too.

I still need to check one thing: the old dialog cleared the slot for an empty field with by-user off, and I must confirm TakeFields keeps that behaviour. Tests should pin down the following. TakeIdentityText ignores anything past 31 characters and leaves the slot alone on invalid input. FieldsOf shows an empty MMSI or ATIS when by-user is set. A round trip through FieldsOf and TakeFields keeps a kept-by-radio number intact.